When a page of the photo viewer opens on a phone photo, its quick aspect-ratio preview is decoded on the main thread, while the strip's thumbnails already decode in the background. A phone photo can be huge, so this stalls scrolling and page turns in large libraries. The preview should decode off the main thread and still reach the page once it is ready, as long as that page still exists.

Today ImageScrollItem::loadImage asks ImageManager::getAspectRatioThumbnailWithDelegate for a local photo's preview, and the local source's aspectRatioThumbnail then runs on the main thread. Only loadThumbnailWithDelegate has a background path. It queues the decode on thumbnailQueue, skips the work if the receiver's weak pointer has expired, and hands the image back on the main queue with a ThumbnailLoad token, which probably is what thumbnailLoadsInFlight counts. I'll pull that body out into a small helper that takes a decode function, so thumbnails and previews share the expiry check, the main-thread delivery and the in-flight accounting instead of having a second copy. The new aspect-ratio entry point falls back to the existing synchronous call for items that aren't local or have no url. The page passes itself through shared_from_this so the weak check works, and the big image request stays as it is.

In the test, CountingPictures overrides aspectRatioThumbnail to count previews and also bump onMain when it runs on the main thread. The huge-library test should then require at least one preview to have been decoded, and still require that nothing was decoded on the main thread.